After a run, the project session keeps its own copy of the run summary and a has-run flag, exposed through HasRun() and LastRun(). The completion handler already receives the summary, so the session copy is a second record that can drift out of step. Remove this state from the session.

Right now RunAnalysis reads the summary from the report and notes twin files into lastRun_. It sets hasRun_ and then hands lastRun_ to frame_.RunCompleted. The frame gets the same summary through that call, so keeping it on the session only duplicates it behind HasRun()/LastRun(). Readers of those accessors could also end up with a different view than the one the frame was given. The simpler fix is to pass ReadRunSummary's result straight into RunCompleted and delete the members and accessors. Guarding them better would keep the duplicate alive.

Other things have to change too. The header loses hasRun_, lastRun_ and both accessors. I still need to check for any remaining callers of HasRun() or LastRun() in the project. The recording test frame now ignores the summary argument, so it no longer keeps a results vector. What the summary says belongs in runresult_test.cpp and the window's run test. The session test should pin down only the completion message: kCompleted when the status is 0, and kCompletedWithErrors otherwise.